The films we generate to test shot-change detection are too easy and too unlike real footage. The cellular-automaton and game-of-life sources are pixel noise at thumbnail size. Two shots of the same kind differ only in hue. The only camera motion is the whip pan. The grain is heavy, and the encoding is near-lossless.

I want the test films to look more like real films: shapes a thumbnail can see, shots that differ in brightness and colour as well as hue, slow pans that are not cuts, and the bitrate limits of streamed or ripped video. The detector's measured accuracy should mean something for real material.

Right now `sceneSource` draws every source at full scene size, three times as wide for a pan. It picks from six kinds, or from only the first three when panning. Those first three are cellauto, sierpinski and life. Cellauto and life at full resolution give speckle that averages to near-uniform grey in a 64×36 thumbnail. A pan over them mostly tests noise, not shapes moving. Each scene then gets only a random `hue` shift. The whole graph is scaled to the plan's size, then given `noise=alls=8`, and encoded at crf 20 with no rate cap.

The detector is moving from a joint U/V grid to separate cumulative spreads of grey, blue and red, compared by the area between them. A test where shots differ only by hue rotation probes that poorly. Real cuts also change overall light and colour cast. So each scene gets a light and colour of its own. I'll add `format=yuv420p` so the following filters work on YUV. After the hue shift, a `lutyuv` scales luma by 0.6 to 1.1, adds an offset under 50, and shifts U and V each by up to ±30. Everything is clipped to legal ranges: 16–235 for luma, 16–240 for chroma.

For the patterned sources, I'll render cellauto and sierpinski at a quarter of the width and height and enlarge them with nearest-neighbour scaling. That gives blocky shapes a thumbnail sees. I drop life rather than also scaling it: its mould and random colours add little beyond cellauto. With life gone, the cases renumber. Wide pictures choose only between cellauto and sierpinski, and narrow ones between five kinds. The sierpinski jump shrinks from up to 40 to at most 10. Each step now moves four screen pixels, so a smaller jump keeps the motion plausible.

Wide pictures now also come for ordinary shots, one draw in five, panned at `sceneWidth / 100` per frame. That is a fifth of the whip pan's `sceneWidth / 20`. The crop still swings x through `abs(mod(n*step, 4W) - 2W)`, so it stays within 0 to 2W over a 3W picture.

One edge needs checking. The quarter-size dimensions use integer division. If `sceneWidth` or `sceneHeight` is not a multiple of 4, the enlarged picture comes out slightly smaller than intended, and the crop could run past it. I should confirm the constants divide cleanly.

I also need to check how the caller fills `clip.pans`. It should count only the fast pans passed in as `pan`, not these slow wide shots. The header comment says so ("shots that are fast pans").

Grain moves right after `concat` and before the optional scale, and drops to strength 4. Scaling then resizes the grain with the picture, as it would be in a real transfer, rather than adding fresh pixel-sized noise at output size. The encoder goes to crf 23 with `-maxrate 8M -bufsize 16M`, so busy scenes get real compression artifacts. The header comment should say "at up to 8 Mbit/s". The description of the made films should mention slow as well as fast pans.

The random draws now happen in a different order, so a given seed yields different films than before. Any stored expectations tied to a seed must be regenerated.

For testing, a generated clip should still encode without ffmpeg errors at every plan size. The detector should find the known cut frames without reporting slow pans, flashes or fades as cuts. Writing the true cuts beside a kept film lets misses be inspected by eye.